Conversation files are mishandled in several ways. The archived log does not come back as it was written: blank lines inside a message vanish on reading, and each new entry adds a spurious blank line to a non-empty archive. A file whose name has nothing before the extension can be opened or saved, although a conference takes its name from its file. Loading a conference with thousands of conferees is needlessly slow. When a file is refused for being too large or not a regular file, the error shown is a bare system message instead of the actual reason.

Today, `WriteTalkFileEntry` appends an archive entry with `TextLines(text)`. An entry begins with a line end, so the first element `TextLines` returns is empty. In an archive that already has lines, that line end only closes the previous last line, yet appending it as a line inserts a real blank line. On reading, `readText` hides this by running `removeAll(QByteArray())` on the archive. That also deletes every blank line a user typed inside a message, so the log cannot be read back as it was written. I want an exact round trip: drop the empty first line when appending to a non-empty archive, keep it when the archive is empty (there it really is a line of its own), and stop stripping blank lines from the archive on reading. The new-message section keeps its current handling of trailing blank lines. I guard with `lines.size() > 1` so an entry without any line break is left alone. I get the emptiness from the file's `lineCount(kArchive)`, which counts without copying the section.

A conference is named after `FileTitle(path)`. A name like ".txt" gives an empty title and so an empty theme, which breaks the check that a conference is already open and the lookups by theme. I put the refusal in one public static `NameRefusal`. `OpenFromFile` checks it after the already-open check and before touching the file. `Conference::SaveFile` checks it before deriving the new theme, so both paths report the same text. That text names only the file part of the path, through `QFileInfo`, which is why that include comes in.

`readConferees` currently calls `file_.string` once per position, and each call presumably walks the section again. With thousands of conferees that cost grows roughly with the square of their number. The profile file now offers `sectionValues`, which reads the section in one pass into a hash with lower-cased keys. I look up `key.toLower()` so names still compare without case. I still need to confirm that it keeps the first of duplicate keys, and that its values are trimmed and unquoted exactly as `string` returned them. Otherwise the read order or the conferee values would quietly change. The loop still stops at the first missing or empty position.

`RaiseFileError` builds its message from `std::strerror`. `load()` can now refuse a file with its own reason, such as a file too large for a conversation or one that is not a regular file, and strerror would reduce that to a generic EFBIG or EINVAL text. Switching to `file.errorDescription()` lets that reason reach the user. It also removes the last use of `<cstring>`.

Tests should write entries into both an empty and a non-empty archive and check that the log read back equals the log written. That includes the leading empty line and blank lines inside a message, with no doubled blank lines between entries. They should refuse ".ext"-style names on both open and save, with the stated message. They should load a section with many conferees, including keys in mixed case, and get the same result as before. And a refused oversize or non-regular file should raise an error carrying the refusal text.